The DXF writer produces a dimension style whose text-style reference does not match the handle of the text style actually written in the STYLE table. The reference seems to depend on the writer's internal state rather than the file, so two saves of the same drawing may differ. The dimension style should point at the written text style, and output should be byte-for-byte reproducible.

EcrireDxf writes a single text style named "standard" in the STYLE table, and later dxflib writes the DIMSTYLE, which carries a group 340 meant to reference that text style by handle. dxflib probably only remembers the handle of the style when its name is exactly "Standard", matched case-sensitively. Because of the lowercase name, the handle is never captured, and the 340 value is whatever the writer held, not the handle of the record in the file. That leaves a dangling reference and can make repeated saves of the same drawing produce different bytes. I still need to confirm the exact check in dxflib's writeStyle and writeDimStyle.

The smallest fix is to name the style "Standard". That is the conventional DXF name, and it lets dxflib store the handle it just emitted. I prefer this to patching dxflib or hand-writing the DIMSTYLE, because it keeps us on the library's own path. I'll add a comment explaining that the capital letter matters, so nobody "tidies" it back.

For the test, I'll write an empty Dessin, read the file back as (group code, value) line pairs, and track the current entity from code 0. I'll keep the last code 5 seen under STYLE, which should be the record's handle, and the code 340 under DIMSTYLE. The test asserts that the style handle is non-empty and that the two values are equal. Checking the reference itself, rather than comparing two saves, pins down the cause directly.